The benchmark that compares sealing through the engine against a raw libsodium secretstream loop is not comparing like with like. The raw loop encrypts only the secret's bytes. The envelope's stream also carries the secret's name and size in front and padding behind, so the engine does more cipher work than the raw side. The raw side should process the same number of plaintext and ciphertext bytes as the envelope's stream, so that the timings printed for seal, unseal and the password cases measure overhead fairly.

Today the benchmark reads the secret into plainIn. It sizes cipher by its own arithmetic, size plus one Overhead per Chunk plus one, and makes plainOut exactly the secret's size. The same happens for the password section, with PasswdSize, passwdCipher and passwdOut. The raw loop therefore encrypts fewer bytes than the engine's stream, which also holds the name, the size and the padding. I want the raw side to mirror the stream's real shape. The sealed namespace probably offers StreamPlainSize to give the plaintext length the stream carries for a secret of a given size, and StreamSize to give the ciphertext length for a plaintext. I'd rather use those than copy the formulas, so the benchmark follows any change to the envelope format.

So I resize plainIn to the stream's plaintext size and leave the extra bytes zero. The content doesn't matter for cipher cost, only the length. Then I size cipher and plainOut from that. plainIn stops being const because it is resized after reading. The same treatment applies to passwdPlain and its buffers before RawSeal runs.

One check has to change. The engine's unsealed output still equals the secret file, not the padded buffer, so comparing ReadFile(unsealedPath) against plainIn would now always fail. I compare it against ReadFile(secretPath) instead, and keep plainOut against plainIn for the raw round trip. This reads the secret again inside the loop, but that happens after timing. Nothing new needs a test here: the benchmark's own equality checks, with Fail on a mismatch, already show that both paths round-trip.